The preview window currently lets the browser cover the whole window at whatever size the window has. When the window is narrower than a shop page, the page gets cut off or reflows, and the user does not see the design as shoppers will. The page should always keep its full width and be shown whole across, scaled down to fit a narrow window. The user should also be able to pick a fixed scale instead of the fitted one, and switch back to fitting. The "实时预览" check box should stop floating over the page.

Today the preview's browser is given the whole window: the test expects its geometry to be QRect(0, 0, 1000, 600), and after a resize to 640×380 it expects exactly that rectangle. Nothing rescales the page, so a narrow window shows only part of a page that is designed to be about 1000 pixels wide. The live check box floats at the top-right corner, fixed offsets from the edges, on top of the page itself.

I am putting a bar at the top of the window, found by the object name "previewBar". It holds a scale combo box and, with live preview on, the check box. The browser then fills the window below the bar. I use a bar instead of keeping the floating control because a scale chooser and the check box together would cover too much of the page. When the window is narrower than the page width (kPageWidth, 1000), the browser's zoomFactor fits that width into the window. At 640 wide the scale is 0.64, and the combo box's first entry reads "适合窗口（64%）", so the user can see what "fit" currently means. The other entries are fixed percentages, and picking one overrides fitting until the first entry is chosen again. At 1000 wide the scale stays exactly 1.0, so the page is never scaled above its own size. There is also a least scale, so a very narrow window cannot shrink the page to nothing.

Other parts have to change too. PreviewWindow needs scale() and scaleBox() accessors for tests. Window placement also changes, so a new preview opens beside its opener, possibly narrower and therefore scaled. The test's main should use a shared offscreen desktop helper instead of setting QT_QPA_PLATFORM by hand, probably so that a screen geometry is available to the placement code.

The test should fix these points. The browser's rectangle is offset by the bar's height, and that height is positive, at both 1000×600 and 640×380. The scale is 1.0 at full width and 0.64 at 640. The fit label shows the percentage. Choosing "90%" sets the zoom factor to 0.9, and going back to index 0 returns it to 0.64.